The store simulator's Google Play side sells in only one region. Its price conversion answers for the US alone, and the seed's Google products carry a handful of regional prices. A product made in the real Play Console is priced in every region Google sells in, converted from the US price, so syncs and price writes against the simulator exercise far less than they would against Google. I want Google Play in the simulator to sell in the seed's regions, at the seed's rates. A seed whose Google prices don't match those regions or conversions should be rejected rather than run.

Today `seedGoogle` takes only the Google part of the seed. It adds apps and their products, and never tells the fake which regions exist, so `FakeGooglePlay` keeps its default of the US alone in US dollars. The seed check in `seedProblems` is just as shallow. For a base plan or purchase option, it complains only when the regional configs array is empty. A seed can therefore price a product in three regions, or in the wrong currency, or at amounts no conversion would produce, and the simulator runs with it.

The fake is gaining a `Region` struct (code, currency, units per dollar, tax rate), a `setRegions` call, and a static `convertedPrice` that applies the tax and local rounding. So the simulator has two jobs. It builds those regions from the seed and hands them to the fake. It also holds the seed's prices to the same rule. I'll read the regions from a `regions` array under the seed's `google` object, each with `regionCode`, `currencyCode` and an optional `taxRate`, and take each currency's rate from `rates.USD`. One helper, `googleRegions`, serves both `seedGoogle` and `seedProblems`, so both always see the same regions. `seedGoogle` then needs the rates as a second argument, and `main` passes `seed.at("rates").at("USD")`.

I want the seed check to call `FakeGooglePlay::convertedPrice` itself rather than re-derive Google's rounding. A second copy of the x.99 and whole-hundreds rules would drift from the fake. The seed generator is meant to follow that same function, so a comment should say so and the generator probably needs a look. For each base plan or purchase option, `checkGooglePrices` maps the configs by region. For every Google region it reports a missing price, a price in a currency other than the region's, or a price that differs by more than 1e-6 from the converted US price, and after them any leftover region Google doesn't sell in. The conversion comparison is skipped when the currency is already wrong, so one bad entry yields one message.

Edge cases. If there is no US price, or it isn't in USD, there is no base to convert from. The conversion check is skipped, and the missing US price is still reported when the US is a region. A currency absent from the rates gets a rate of 0.0 rather than throwing, and a separate problem names that region, since a zero rate would make every conversion zero. An empty region list is itself a problem. Money amounts come from `units` as text plus `nanos` in billionths, both defaulting to zero. Messages for one-time products now include the purchase option id, matching how base plans name theirs.

The seed-check comment should mention the Google regions. The file's header should say that Google Play sells in the seed's regions and converts into them at the seed's rates. The seed data probably has to grow to cover every region with converted prices, or the new checks reject it.

For tests, the end-to-end Google sync should find a price in every region the seed sells in. That is 175 regions, where there were 16 before. The seeded US and JP prices still read back as before, 4.99 USD and 800 JPY. Seed checks deserve small cases: a missing region, a wrong currency, a stray region, an amount off the conversion, and a currency with no rate.